The hostile-skin timing table has fallen behind the loader, which now bounds how many pixels a skin's pictures may hold together and how many active pictures it may have. No row sits at those bounds, so we never see the worst a permitted skin costs. A skin over a bound should be refused, but the table counts any error as a miss. The sound skins are built whole in memory, and that peak hides the load's. I want rows at each bound and rows just over them that must be refused, each with its own goal. I also want a row for many long keys that share one hash.

Today each THostileCase edits a TspSkinPayload or appends INI text through HostileText and SoundText. PackEdited then parses the synthetic payload again from its stream and applies the edit. It writes the whole edited payload into one TMemoryStream and only then feeds it to a TCompressionStream. Text is streamed a line at a time, but pictures are not. The sound side of the 70,000-picture row is a single TPixelImage of 1000 by kTinyPictures * kTinyPictureBytes / 3000 rows, and it is held whole twice: once as an image and once in the written payload. Scaling that up to the real bounds would make the builder's peak swamp the load's rise that PrintShown reports. Every row also shares kHostileGoal, and a row counts as met only when the hostile load raised nothing. A refused skin therefore reads as MISSED.

I'll build both skins of every case with a TStreamedSkin over the synthetic payload. It keeps the base payload editable for mask and INI edits. It adds pictures and text as writers that emit their BMP or lines piece by piece into the zlib data, and it stores the result straight into a TspCompressedStoredSkin. The paint test of the same shapes uses this helper too, so both measure the same skins. TimeHostileSkinTable will parse the synthetic payload once and pass a TspSkinPayload down, instead of each case decoding it again. TimeLoadAndShow will take the stored skin and a Show function, and it will write the stored skin's data out once to reload it each round.

The new rows are these. A fixed-size control's checkerboard mask is as large as MaxSkinPixels allows after the base's own pictures, with side sqrt(MaxSkinPixels - PixelsOf(Base)); it is shaped through CreateMaskRegion of the whole bitmap. There are as many one-pixel pictures as MaxSkinActivePictures leaves room for. Two rows must be refused: 1,100,000 one-pixel pictures beside one comment line of as many bytes, and a 1-bit 8192 by 4096 picture beside a 24-bit picture of as many bytes. The last new row has 120,000 keys of 520 bytes sharing one hash, from TNamesSharingOneHash. Its sound twin overwrites the first 8 characters of each key with a number, so the keys keep their length but get other hashes. Hash collisions should cost almost nothing once handled, so that row's goal is 1.5 rather than 10; a per-case Goal field carries it.

Refusal changes what "handled" means. A row passes when the hostile load's error state matches what the Refused flag expects and the sound load raised nothing, and the ratio stays within Goal. The sound skins for the refused rows must stay under every bound. That is why they are a comment line or a 24-bit picture of the same byte count, and not more pictures or pixels. I also have to drop the rule that skipped the extra rounds after an error. A refused load is exactly the time I want measured, and one round of it is noisy.

The hostile skin still loads first, because a process's peak only rises. The larger rows would otherwise hide each other's rises, so the order of cases matters somewhat. I'll keep the biggest builds streamed so that their own peak stays small.

The limits themselves should be pinned in unit tests, not here. A payload of exactly MaxSkinPayloadSize bytes inflates and one byte more raises ESkinTooLarge. Pictures that exactly fill MaxSkinPixels load, one more pixel is refused, and a picture of 2048 more pixels is refused even when only its headers are present. A count of MaxSkinActivePictures is read, while one more or 2147483647 is refused before any picture is read. This table reports met or MISSED per row and returns whether every row behaved as expected.